PRINT is slow in tight loops because every number printed and every piece of text appended becomes a freshly allocated string. Printing a number or a line of text should cost almost no allocations, so that output-heavy programs run faster. What PRINT shows must stay exactly the same.

Today FormatPrintNumber returns a QString for each number, and AppendPrintText takes a const QString&. So any text that is not already a QString, such as a slice or a literal, is copied into a new string first. Other output paths follow the same pattern. The file channel queues text in a QString, and the pending console line is moved out and replaced with a fresh QString.

My plan is to let a number be formatted into a fixed buffer, a small struct holding char16_t units and a length that exposes a QStringView. The PRINT forms are all ASCII, so the unit count equals the display width. The longest text, in the exponent form, is 26 units, so 32 units is enough room. I considered a reused thread-local QString, but it would still carry QString overhead and does not fit cleanly with view-based callers.

AppendPrintText will take a QStringView. FormatPrintNumber stays, probably as a wrapper around PrintNumber. The callers and the file-channel writers (WriteRaw, WriteFileText) need to accept views too.

Tests should pin down the exact output for negative numbers, the blank shown before non-negative numbers, the exponent form at its longest, and whole numbers near the digit limit.